The sweep tool can only run many jobs and report aggregate figures. It cannot capture what a single job of a seed actually produces, meaning the quote file and its messages. Without that, the quote test has no golden files to compare against. The tool should be able to write those outputs for chosen jobs so they can serve as the test's golden files.

RunSweep builds each job with makeJob and drives RunSelection through ScriptedServices in a program folder, where the quote file lands. It then folds the results into SweepFigures, so the bytes the run wrote and the messages it raised never leave the loop. I'm adding RunJob(seed, index, folder), which rebuilds the job the same way. It loads the markers, manual picks and answers into the services. It then removes any existing quote file at quotePath(folder), so a run that writes no quote cannot pick up a stale file from the previous job. After the run it reads the file back in binary and joins every message as a "title: text" line. I keep RunSweep untouched rather than threading capture into it, because the sweep loop runs thousands of jobs and only needs figures.

A missing quote file gives an empty string. The header documents that case, and the caller then skips writing a .fdf file. The driver gains a --golden DIR SEED INDEX... mode. It runs in a scratch work folder, writes job_INDEX.fdf and job_INDEX.messages, and cleans up afterwards. A test should pin down two things: RunJob gives the same output for a given seed and index, and a job that writes no quote yields an empty quote.